When the receiver acknowledges a file's EOT twice, the second reply can still be waiting when the sender starts the next file or the end-of-batch exchange. Today that leftover reply is taken as an acknowledgement of a block that has not been sent yet. At the start of the next file it can stand in for the header, and at end of batch the EOT can go out before the receiver's real 'C'. Surplus plain ACKs have the same effect. The sender should only count acknowledgements for blocks it has actually transmitted.

In the sender, `numbered_reply` works out a block number `n` from a numbered ACK. It only checks the complement, and that `n` is not negative, lies within `REPLY_REACH` of `next_block` and is not above it. In the `ACK_NUMBER` state it then raises `last_acknowledged` to `n` and turns sliding on. A stale ACK numbered 1 from the previous file's EOT passes these checks at the start of a new transfer. In the plain-XMODEM path of `poll_acks`, every `ACK` bumps `last_acknowledged` while not sliding, with no upper bound. So a run of extra ACKs can push it past the last block sent.

The sender needs to remember the highest block it has sent, which I will call `highest_sent`. The EOT counts under its own number. `transmit_step` should update it both when it sends a data block and when it sends the EOT. A numbered ACK in `ACK_NUMBER` state above that value is ignored, and a plain ACK only counts while `last_acknowledged` is below it. I prefer this over draining input at the start of each call. A drain would have to guess how long to wait, and it could swallow the receiver's genuine 'C'. Bounding by what was sent is exact. I still need to check that this field starts at -1 for every transfer, probably by constructing the state fresh each call.

The `BadComplementLeavesAWindowOfOne` test currently relies on seven plain ACKs acknowledging block 7 before it goes out. With the bound, only six are useful, so it should expect blocks 0 through 6. A new test should feed a stale numbered ACK 1 and then a 'C' at time 100. It checks two cases. At end of batch, exactly one EOT goes out, no earlier than 100. For a small file, the header frame goes out no earlier than 100 and the block numbers are exactly 0 to 2.